When I open a file through a window prefix such as "\\#\(16,)" and the file doesn't exist, the stream's lastError is not the open error. I want it to report ERROR_FILE_NOT_FOUND, as a plain open does, so callers can tell a missing file from a bad window.

Today OpenFileStream builds the WinAPIFileStream from the path left after the prefix. If a window was given, it then calls SetStart and SetTrim on that stream without checking whether the open worked. A stream that failed to open probably can't position itself, so those calls likely overwrite lastError with some other code, and the open failure is lost. The fix is to apply the window only when stream->IsOpen() is non-null, so a failed stream keeps its open error. The other choice would be to make SetStart and SetTrim preserve an existing error. That is a wider change to stream behaviour for one caller's benefit, so skipping the window here is simpler.

The test should open a missing file with a start-only window, "(16,)". It should check that IsOpen() returns nullptr and that lastError equals win32::ERROR_FILE_NOT_FOUND. The window cases that already pass, including the trimmed one, must stay unchanged.